A new document takes its force unit from the profile, but the shown values ignore it: their unit labels and conversion factors stay at whatever was chosen before. A new document should show its values in its own force unit, tf or kN.

Today OnNewDocument calls ReadNewDocumentOptions, which fills m_Unit from the profile; the existing options test already checks m_Unit[0]. Nothing passes that value to UnitSystem, so GetUnitLabel and UnitSystem::Factor keep the previous selection. I'll add a small SetUnitSystem member that calls UnitSystem::Select(m_Unit[0]) and call it right after the options are read. The header will note the encoding: element 0 is 1 for kN and 0 for tf. A named member rather than an inline call, because other paths that load a document probably need the same step; that still needs a look.

UnitSystem is global state, so the test builds two new documents in a row with Force set to 0 and then 1. It checks that the force label changes between them, without hard-coding either label's text. It also checks that kN leaves the force factor at 1.0. The test ends with kN selected, which is probably what other tests assume.